Purchase needs for a ticket report a failed read of the ticket, its items or their vendors only as text in `failure`. Callers cannot tell a failed read from an open failure, and so cannot stop and warn the way other actions now do. Read failures should come back separately and stop the explosion.

Today `PurchaseNeeds` keeps a single `failure` string holding both open failures and read failures of INTkDet, the vendor lines and the vendors, for example " Reading INTkDet". The helpers return raw codes, and `readItem` ignores anything but success. So a failed item read looks the same as an item not on file, and the explosion goes on with a blank buffer. I want a `ReadStatus read` member next to `failure`. `failure` then covers only files that could not be opened. `read` holds the failed read and leaves no rows, matching `CountRows`, `OrdersWritten` and `companyCostingMethod(ReadStatus&)`. That lets the window use the shared warning that names the file and what the driver said.

This also changes the implementation. `readComponents`, `readTicketLines` and `readItem` take the status. `need` stops once it has failed. The usage comment now checks `needs.read.failed()` before placing orders. Tests should pin down three things. A failed read leaves rows empty with `failure` blank. Hitting the end of a file is not a failure. An item missing from file still counts as bought rather than failed.